The chart kind in the program state is a free-form Russian string such as "Дирекция", "Радикс" or "Соляр". Every comparison and assignment depends on exact spelling, so a typo compiles fine and silently changes behaviour. Chart kinds should become a closed, checked set. The displayed Russian names should still appear where the UI shows them, for example the second chart's name field for transits.

Right now State::ChartKind holds text. Menu handlers assign literals like "Транзит медицинский". The partner-chart starter takes a const char* kind and copies it into ID2.Edit1 when the name should equal the kind. Scan decides whether to draw houses by comparing against "Транзит". Tests and benchmarks set and check the same literals. Nothing ties these strings together, so a misspelled kind is a silent bug. I'm replacing the string with an enum, ChartKindId, and adding a ChartKindText lookup for the places that actually display the name, such as ID2.Edit1. This keeps the UI text identical while every comparison becomes type-checked. While I'm in the drawing calls, I'm also changing the bare 1/2 slot integers to ChartSlot and TablePlace values.

Everything that touches ChartKind has to change with it: the menu handlers, the StartPartnerChart signature, the Scan condition, the GUI test, the directions dialog fixture, and the benchmarks. ChartKindText probably needs a look to make sure each enumerator maps to the exact previous string. The GUI test should keep checking that ID2.Edit1 reads "Транзит" and "Транзит медицинский" after N13 and N14. The directions test should still show that switching the kind away from Direction lists only the title or the last computation.